When a dice roll overflows, the app shows a message box titled "Kelvane" whose text is the raw "Run-time error '6':\n\nOverflow", with no hint of the cause. Users should instead get a plain "Overflow" headline plus an explanation of the allowed range for dice and sides, so they can fix their input.

At present the overflow path in the dice button handler puts a message box in front of the user with the title "Kelvane" and, as its whole text, "Run-time error '6':\n\nOverflow". That reads like a crash report, and it does not say what went wrong or what input is accepted. The test already closes the modal through a singleShot timer and checks that the outputs stay the same and that a later "d4" click still gives "d4 = 4". That recovery behaviour should stay as it is.

I want the main text to be just "Overflow" and the detail to go in the QMessageBox informative text: "The number of dice and the number of sides must each lie between -32768 and 32767." Those bounds are the 16-bit range, and the overflow check probably already uses them. Splitting the headline from the explanation fits how QMessageBox is meant to be used. The handler that builds the box needs to set both fields. The test should capture the informative text as well as the title and text, so it pins down all three parts exactly.